The 16.64P system panel, the ЗМУ-GSM module and the ЗМУ-GSM.4 module are still only placeholders in the device registry. Identification, the selection window, settings files and the slot survey know about them, but none of them has a real editor yet. Users should be able to open, edit, save, reopen and load factory settings for these devices the way they already can for the panels and the control-start device. For the 16.64P, device read and write should work against the simulator. Their definitions need to live alongside the editors that use them, not inside the registry.

Right now the registry builds the full list of device definitions in the order of the Model enumeration. The three panel models and the control-start device come from their own definition modules, through panelDefinition and controlStartDefinition. The remaining three are built inline in an anonymous namespace: systemPanel, gsmModule and gsm4Module. The comment above them calls them the models whose editors are still to come. Each of them sets its type code, editor class, component name, EEPROM and memory sizes, accepted variants, title, factory file, slot description, links and, for two of them, a firmware name. The 16.64P also sets takesConfiguratorTransfers to false.

These sketches are enough for identification and the slot survey. Now that real editors are arriving for the 16.64P and both GSM modules, the editors, the tests and the protocol-capture harness all need the same definition objects. The harness needs the 16.64P's deviceRead and deviceWrite, plus its eepromSize and memorySize, to plan exchanges. Inside an anonymous namespace in the registry, nothing outside can reach them. The definitions will also grow transfer plans that only make sense next to each editor's codec.

So I'll move each one into its own definition unit, the way the panel and control-start definitions already work. The system panel gets one unit, and the GSM and GSM.4 modules share one. The registry will then only include those headers and call systemPanelDefinition, gsmModuleDefinition and gsm4ModuleDefinition. I considered exposing the existing helpers from the registry itself, but the registry would become a dumping ground. Every editor would depend on it, and the one-definition-per-model pattern would break.

The ordering has to stay exactly as it is. The list is documented as following the Model enumeration, and lookups probably index it that way. The calls must keep the sequence 4, 8, 16 zones, then 16.64P, GSM, GSM.4, then control-start. The carried-over fields matter as well. I need to keep the type codes (31, 26, 49), the sizes, the accepted variants, the link entries and the firmware name prefixes. I also need to keep the 16.64P's takesConfiguratorTransfers flag at false, or the configurator paths would start offering it. One detail is that the GSM.4 title depends on the variant: variant 2 is ЗМУ-С112.4. But saved files record the module's firmware version, so the variant has to come from byte 53 of the file. The factory file holds the ЗМУ-GSM.4 variant.

Beyond the registry, I need the new definition units and the editor classes, TSystemPanelForm-style and TZMU_GSM4Form. The editor factory will need a look to make sure it constructs them. The protocol harness's Case should take generic simulator options, such as --model 64p, instead of vexsim-specific arguments. Its checkedWrite helper can fill a packet list passed in by the caller rather than return one.

For tests, the saved-file layout should pin the sizes and header bytes: 695 bytes starting 1F 02 for the 16.64P, 136 bytes starting 1A 04 for GSM version 4, and 188 bytes starting 31 01 for the S112 case. One test should check a GSM.4 round-trip and factory-settings load that follow byte 53. Another should cover a 16.64P round-trip, its factory settings, and an access code with a hex digit surviving a save. The 16.64P device read and write also need to be exercised against the simulator.